The money-text tests, like several other text and date sources and tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces churn, and a format check would flag them. Bring them in line with the formatter's output without changing any test case, expectation or behaviour.

In this test file the layout differs from the formatter's output in three places. There is a blank line between the gtest include and `<limits>`, and the formatter's include handling joins those into one block. The `WithoutSymbol` case table is hand-packed with several pairs per line. The `-1e300` check places two adjacent string literals, `"-R$\xC2\xA0"` and `"1"`, on one line. I am only re-running the formatter and accepting its layout: the include block is joined, the table has one pair per line, and the second literal moves to its own line.

The adjacent literals must stay as two separate literals. If they were merged into one, the hex escape `\xA0` would absorb the following `1` and change the expected bytes. Splitting them across lines keeps the concatenation exactly as it was. No case values, expected strings or loop logic change. The matching files for number text, number input and dates get the same mechanical reformatting. The existing suite should still pass unchanged, and a later formatter run should report nothing to change.